In subject mode the balancer evens out the class averages of 总分 and of every subject, but it pays no attention to how widely 总分 is spread within each class. Classes can end up with matching averages while one holds mostly middling students and another holds both extremes. Their standard deviations then differ noticeably, which the normal mode does try to prevent. Subject mode should also bring the classes' standard deviations of 总分 together, at only a small cost to the subject averages. A setting should control how much this counts, with 0 giving back today's averages-only behaviour.

Today `buildDimensions` sets up 1 + subjects dimensions, with 总分 first, and fills per-student values, class sums, class sizes and intake means for each one. The subject descent works only on these class averages. Nothing in subject mode ever looks at a class's spread, and the separate deviation step is not part of it, because subject mode replaces steps 2 and 3. So standard deviations stay wherever the exchanges happen to leave them.

The machinery balances class averages of per-student values, so the cheapest fix is to give it a per-student value whose class average tracks the class's standard deviation. For each student with a 总分 I take the squared deviation from the intake's average and divide by twice the intake's standard deviation. A class's average of that is var_c plus the squared offset of its mean, all over 2·sd. When class averages are equal, which the other dimensions already push toward, differences in it approximate sd_c − sd. This is the same first-order step the deviation descent uses. The value is measured against the intake's mean, not the class's, so it stays additive per student and fits the existing sums and sizes. The obvious alternative is to run the deviation descent after the subject descent. That would need its own guard on the subject averages, and the two would fight each other. Tracking real class variances would break the simple sum bookkeeping. I keep the count of score dimensions as `m_baseDims` and append the spread dimension after them only when the weight is positive. With a weight of 0, `m_dims` equals `m_baseDims` and the state is built exactly as before. The spread dimension's weight is 总分's weight times the new setting, which I default to 0.01.

The base means have to be finished first, because the spread values need the 总分 mean and variance. I therefore collect squared sums alongside the plain ones and fill the spread dimension in a second pass in `addSpreadDimensions`. Its mean is computed afterwards. If the intake's variance is not positive, the scale becomes 0 so I don't divide by zero. Students without a 总分, or outside the class range, are skipped just as they are for the base dimensions.

Other code has to treat the extra dimension as secondary. In the subject descent, the grid for the meet-in-the-middle lookup should cover the averages only. The polish score should leave the spread out of the largest-range term and count its squared range scaled by the deviation weight. In the deviation descent, the subject bounds and the checks that moves keep the subjects must loop over the base subject dimensions only. I also still need to check the `kMaxDims` guard in `searchPair`, since it compares `m_dims` and one extra dimension could push a wide intake past it.

Existing tests that pin averages-only results should set the weight to 0 so they keep their meaning. A new test should take a normal intake with three subjects near a third of 总分 each and balance it once with the default weight and once with weight 0. It should then check four things: the class shapes match, the largest attribute range stays 1, the deviation spread falls below half of the averages-only result, and the largest subject-average spread grows by at most 0.1 points.